When the window is repainted only for the sake of its frame, a merged picture on a drawing canvas is wiped back to the background colour and the canvas raises its repaint event. This happens when the desktop hands back the maximise, and when one frame is shown around a full-screen window. The user has not asked for a repaint and nothing in the window has changed, so the canvas should keep showing exactly what it showed, both held and on screen. A genuine update of the canvas must still clear it and raise the event as before.

Today Window::showOneFrame and Window::holdFrames(false) call a plain repaint(). That is there because Qt draws no frame around a full-screen window, and a mere flush would show stale full-screen pixels where the frame belongs. The trouble is that setUpdatesEnabled(true), just before it, asks every control in the window to repaint. The synchronous repaint then paints the draw panel too. DrawPanel::paintEvent treats any paint outside m_inRepaint that reaches the screen as a repaint the platform asked for. It fills the painted region with the background and raises the repaint event, so the merge is lost.

The fix belongs where the paint is judged, in DrawPanel::paintEvent, but the knowledge of why the paint happens lives in Window. I could give DrawPanel a flag that Window sets on each canvas it owns. That ties the window kind to the draw panel kind and means walking the children. Instead I want a small runtime helper, repaintKeepingContents, which repaints a control while a scope is open, and a query, repaintKeepsContents, that any kind can consult. Window calls the helper in place of repaint(). DrawPanel adds the query to its condition, so during such a paint it shows the held pixels as they are, the same way covering and uncovering already does. The DrawPanel class comment should say so too.

The scope must cover only the synchronous repaint. The update that enabling the updates posts is probably consumed by that repaint, because it paints the dirty region at once. That is why the held pixels survive. Any later update, from the platform or from code, happens outside the scope and must still clear and raise the event. I also need the held-pixel state and the screen to agree, so the canvas image and what is on screen should both match the merge afterwards. Toggling updates on its own, with no frame repaint after it, is a real update and should still clear. I should check that no other caller relies on repaint() from Window clearing canvases.

For tests, repaintClearsTheMerge gets a row where the window's updates are disabled and enabled again. That pins down that the toggle alone still returns the canvas to the background. The new test loads the program window with a RepaintRecorder, merges the large picture, handles the posted events and zeroes the count. Then it toggles updates and calls ui::repaintKeepingContents on the main window, as the window itself does. After the posted events are handled, the recorder must show no calls. Both canvasNow() and the canvas on screen must equal the expected merge.

The same test then calls update() on the canvas. The recorder should reach exactly one call, and both the held image and the screen should return to the face colour. That proves the keeping is confined to the frame repaint and does not make the canvas permanently immune to repaints.